Closing a table handle while a transaction is open ends that table's part in the transaction too early. Its pending writes go out and its write lock is released before the transaction commits or rolls back. Another program can then write to the table, and a later rollback copies the old contents back over that program's work. A table left marked by a transaction whose program died is also not settled before someone writes it or a new transaction reads it. Every table a transaction touches should stay locked until the transaction ends, even if its handle is closed earlier, and leftovers from a dead transaction should be recovered first.

Today the cursor destructor calls EndTransaction(true). That flushes the kept-back batch and then calls FLocks->EndWrite, so the table's write lock goes as soon as the handle closes. After that the destructor tells the journal to Forget the table file and the memo file, discards the indexes and unlocks everything. The journal still holds before-images of that table, so a rollback writes them back. Between the close and the end of the transaction, though, nothing keeps other writers out. Whatever they write in that window is silently overwritten by the rollback.

The fix is to keep the write lock owned by the transaction, not by each cursor. The connection will hold each table's lock from the first write until commit or rollback. In the destructor I only flush the batch (FlushTxnBatch), with no lock release. If the connection still holds the table, I hand the open TTableFile and its TLockSet to the connection to keep until the end, and I skip forgetting the table file. I could refuse to close a table inside a transaction, or keep the whole cursor alive, but closing mid-transaction is ordinary use. The orders, index files and memo are not needed to keep the lock and the share mode, so I clear them and keep only the table and its locks. The lock set refers to the table's file, so whatever keeps them has to release the locks before the file. The memo file is still forgotten and reset. Whether a rollback still restores memo blocks after that needs a look.

Transactions will mark the table header with the journal's id, so a program that dies mid-transaction leaves a marker behind. I need two helpers. SettleDeadTransaction runs while the write lock is already held. It skips exclusive and read-only handles, a zero marker, and a marker equal to our own journal's id. Otherwise it calls RecoverHotJournal on the path and clears the marker if it survives, which means the journal went before the marker was cleared. SettleIfMarked runs from BeginTransaction. It skips tables this transaction already holds and only tries the write lock with TryBeginWrite, because a live transaction holding the lock owns its marker. Only cursors for which JoinsTransactions is true get the journal, in the constructor as at BeginTransaction.

Tests should check four things. First, after a table is closed inside a transaction, a second handle cannot write it until commit or rollback. Second, a rollback after such a close restores the closed table and does not clobber anything written later. Third, a marker left with a hot journal is recovered by the next write or BeginTransaction. Fourth, a marker left without a journal is simply cleared.